When the host's wall clock steps during a run, for example after an NTP correction, nothing on the live page or in the metrics records it. Times shown near the step can then look wrong or out of order with no explanation. The live snapshot should keep the run's recent clock steps and a count of all of them. The JSON and metrics outputs should expose them so operators can tell wall-clock times from monotonic durations.

LiveSnapshot holds what the web page and the metrics need: devices, ports, store counts, and history_lost. It has no record of the wall clock jumping against the monotonic clock, even though the run probably already emits a run::ClockStepped event with the wall time after the step and a signed size. I'll add a ClockStep record holding at_ms and step_ms, with a negative step meaning backward. The snapshot gets a vector of these plus a uint64 clock_steps_total. A long run on a flaky host could step many times, so the list keeps only the latest kClockSteps (8) while the total keeps counting. Dropping the oldest entry once the list is full keeps memory and the JSON body bounded.

Several other places have to change with it. WebOutput::OnEvent handles the event and then publishes. ToJson emits the list, with the step in seconds, and the total. MetricsFormat exposes the total as a counter. I'll add a test that feeds kClockSteps+1 steps and checks the size cap, the total, that the newest step is the last entry, and that clock_steps_total is 9 in the JSON. The metrics fixture should also gain a step.